Chart pictures written to file come out at screen pixel size even when they are meant for print. On paper they look coarse. While a print is being made, the pictures should be rendered at print resolution, and on screen nothing should change.

Right now DrawToFile returns early when width or height is not positive. Otherwise it builds a QImage of exactly width by height in Format_RGB32 and fills it with white, so the saved bitmap always has one stored pixel per logical pixel. The other chart writers build their pictures the same way, so I want one shared way to make them. A shared NewPicture helper takes the current picture ratio. That ratio is 1.0 by default and the print ratio while a print scope is active. It sets the device pixel ratio on the image, fills it white, and returns a null image when the size is empty or too large. DrawToFile can then just call it and keep its existing null check, and it no longer needs its own size guard or fill.

Because the painter draws in logical units on a picture with a device pixel ratio, the draw callback should not need to change. I still want to check that ChartCanvas respects the ratio. The belt sheets and the DWG bitmaps have to follow the same ratio, so those change too. Tests should pin down several things. A ratio of 1 gives exactly width by height. A print scope gives sizes scaled up with ceil. Zero, negative or oversized dimensions give a null picture, and then no file is written.